When a title's pictures stop for longer than the output will hold sound back waiting for them, the conversion loses sound. Whatever sound lies beyond the wait limit is dropped, so tones in the middle of the gap go missing. What should happen is that the last picture is held on screen while the sound plays through, with none of it lost and the title's full length kept.

The normaliser treats an absence as a real gap only if the stream comes back as far on as the title moved, give or take kMuxLead + kMaxJump / 2. If it does not, the stream is lined up with where it would have gone on, which probably leaves the sound waiting on pictures until the buffer cap drops it. The last packet before a gap is often let out late by the multiplexer. When that happens, s.titleAtLast records a title that is already far ahead, the measure of how far the others went comes up short, and a long, genuine gap fails to be confirmed. I want to fix the measure itself rather than widen the tolerance, which would also let real jumps through. So I will cap titleAtLast at the packet's own time plus kMuxLead. I will also accept a forward return, meaning now > s.expected, that lands within the tolerance of title_.

The test helper needs a configurable title length and gap bounds. Those should be part of the cached file name so that different sources do not collide. The test should build a 46-second source with pictures missing from 3.5 s to 43.5 s. It should pin the duration near 46 s and check that every beat's tone up to 45.9 s is present.